Typing text with no number in it into a percentage or decibel field changes the value when it should not. A percentage field reads such text as 0%. A decibel field reads it as silence. So a typo or a stray word silently resets the control. Text that names no value should leave the parameter as it is. Real entries must still work as before, including "-INF dB", which means silence, and plain numbers with a sign or a unit.

Today `getPercentageValueFromString` calls `getDoubleValue`. That returns 0 for any text without a leading number, so "abc" becomes 0%. `valueFromDecibelString` strips 'd' and 'B', reads a double with `readDoubleValue`, and when nothing was read or the result is NaN it returns 0.0f. That is silence: safer than 0 dB, but still a change nobody asked for. `ProcessorParameterFloat::getValueForText` already keeps the current value when a reader returns something non-finite. So the fix is for these readers to report "no value" instead of inventing one. I'll do that through the shared `TypedNumbers` reader, which the int, float and note readers are moving to as well. Then every field agrees on what counts as a leading number, and the caller's decimal-point normalisation applies to all of them. Patching each reader with its own `getDoubleValue` checks would leave them inconsistent.

For the percentage reader, a missing number returns `TypedNumbers::noValue`. A number that divides to a non-finite value still falls back to 0 as before. For decibels, I expect "-INF" to read as minus infinity, and exp of that gives 0, so silence is kept. A missing number or NaN returns `noValue`. A huge level is still clamped to the largest float. Tests should cover: "abc" and "" leave the parameter unchanged in both fields, "-INF dB" gives level 0, "-6 dB" gives about 0.5, and "50%" gives 0.5. I also need to confirm that `noValue` is NaN, so that callers which use these functions directly handle it.